Every kind of handle the library gives out (stores, keys, hashes) keeps its own table of live objects, its own record of released handles and its own live count, and each open and close path has to update all three by hand. The copies already differ in small ways, and forgetting one step makes the live counts or the released-handle misuse reports wrong. I want a single, consistent treatment of opening, looking up and releasing a handle for every kind. Separately, a GOST R 34.11-94 digest should be startable for incremental hashing, not only computed in one shot.

Right now each handle kind is handled piecemeal. Stores live in a std::map from HCERTSTORE to a shared StoreData, with a separate releasedStores() set. CertOpenStore inserts and calls liveUp(Live::Store). CertCloseStore finds the store, records the handle as released, erases it and calls liveDown. Keys and hashes go through findLive and destroyLive. These take the map, a ReleasedHandles and, for destroy, the Live kind and error code as separate arguments. So three pieces of state that must move together are passed and updated independently. The store path also has to reinterpret_cast its pointer handle to uintptr_t before it can count a use. The integer handles skip that step.

The root cause is that nothing ties a handle's object, its release record and its live count together. I'll make one class template, parameterised on handle and object type, that owns the map and the ReleasedHandles and knows its Live kind. It will offer three operations. add stores the object and counts it live. find returns a pointer to the live object, or null after counting the use of a released handle. release erases the object, records the handle and counts it down. Converting a handle to uintptr_t moves inside the class, with an if constexpr on std::is_pointer_v so pointer handles like HCERTSTORE and integer handles both work. That needs <type_traits>.

I considered leaving findLive and destroyLive as free functions over a bare map and just adding a helper for the cast. That would still leave every caller responsible for liveUp and liveDown, which is exactly what drifts. The two functions stay, but they take the table. findLive keeps its extra rule that an object whose provider context was released is refused with an Orphan misuse. destroyLive still releases an orphan's handle, so the handle is gone and the live count drops, then fails with the given error code and counts the misuse. That behaviour has to stay identical.

On edge cases, find must count a released use only on a miss, never on a hit. Release should only follow a successful find, because it calls liveDown unconditionally. In CertCloseStore I'll fetch the shared_ptr through findStore before releasing, so the forced-close loop and the listing reset have the store before the table entry is erased. The order of erasing and recording the release does not matter, because both happen under the API lock.

The store code in the certificate file moves to the new table. The key and hash tables in the provider code need the same treatment, plus updates to every findLive and destroyLive call there. That still needs a look to catch each site. For the digest, I'll declare an MdCtxPtr alias next to the other OpenSSL pointer aliases, and a function that returns a context already initialised on GOST R 34.11-94, or null with the error queue cleared. digest94 should then be rebuilt on top of it, so the one-shot and incremental paths share their initialisation.

Tests should cover several cases. Opening and closing stores, keys and hashes must bring each live count back to zero. Closing or destroying a handle twice must fail and be counted as a released use. Destroying a key whose context was already released must fail with the bad-handle code, count an Orphan, and leave the handle counted as released afterwards. Finally, hashing data incrementally through the new starter must give the same 32 bytes as digest94 on the same input.